The three bulk-transfer handlers in the simulator session (attendance logs, all user IDs, and super logs) each carry their own copy of the same loop: write records, cut a chunk once it reaches the chunk size, record how many records went into it, and flush the remainder. The copies have already drifted. The log path reserves its buffer and moves it, while the other two copy theirs. I want one shared piece of chunking logic that all three use. The bytes on the wire and the chunk boundaries must stay exactly as they are.

Right now each of the three cases in SimSession::dispatch declares its own chunks and counts vectors and a record counter n. Each loop appends one record per iteration and checks whether the buffer has reached kChunkBytes. If it has, the case pushes the buffer and n, starts a fresh buffer and resets n. After the loop, any non-empty remainder is pushed too. The results go to openTransfer along with the total record count and a flag. That flag is true for logs and false for the other two. Only the per-record encoding really differs between the cases.

The copies differ in ways that have nothing to do with the data. The log case writes into a bare QByteArray reserved to kChunkBytes + 64 and moves it into the vector. The user-ID and super-log cases use a default-constructed WireWriter, with no reservation, and push a copy of w.data(). A fix to one of these loops is easy to forget in the others. The log path is also the only one that avoids a copy and a growth pass per chunk.

I'll pull the loop into a small function template in the anonymous namespace. It takes the record container and a callable that writes one record into a WireWriter. It returns a struct holding the byte chunks and their counts, which each case hands straight to openTransfer. I prefer a template with a lambda over a std::function parameter or a virtual record-writer. The call is inlined per record type and costs nothing in this hot loop. The lambdas also stay right next to the case they belong to, so each case reads as "what one record looks like". The log case uses d.enrollTexts, so its lambda captures d. I'll standardise on WireWriter for every case, construct it with the kChunkBytes + 64 reservation, and move its data out when a chunk closes. That gives the user and super-log paths the same allocation behaviour the log path already has.

This relies on WireWriter being constructible with a capacity hint and on data() returning a mutable reference. The log lambda passes w.data() to WireRecords::appendLog, which currently receives a QByteArray directly. The std::move out of data() is also only a real move if data() hands back a non-const reference. I still need to check WireWriter's interface and adjust it if either is missing. Move-assigning a new WireWriter over the old one after a flush also has to leave a usable, empty buffer.

The behaviour has to match exactly. The threshold stays >= kChunkBytes, checked after each record is written, so a chunk can exceed kChunkBytes by up to one record. That is why the reservation has 64 bytes of slack. A record larger than that slack just grows the buffer. An empty container produces no chunks and no counts, the same as before, and openTransfer still receives a total of zero. A count that lands exactly on the threshold closes a chunk with no trailing empty one, because the remainder is pushed only when n > 0.

A test should check that, for each of the three operations, the concatenated chunk bytes are identical to the old encoding of the same records. It should also check that the counts sum to the total passed to openTransfer. The test needs the chunk-boundary edge cases: an empty list, a list whose encoding ends exactly at kChunkBytes, and one that spills a single record into a second chunk. For logs, it should confirm that the enroll text is looked up by each record's enrollId.